When a pixmap load fails, the caller only gets Null and cannot tell why. The failure could be a missing file, a stream that cannot be opened, data no loader knows, or a recognised PNG or JPEG that the decoder rejected. Users want a readable last-load error naming the URL and the cause.

Today the PNG error callback, PngError, ignores the message libpng hands it and just calls png_longjmp. The loader then unwinds and returns nothing, so the decoder's reason is thrown away before the load loop ever learns of it. Pixmap and sample loading now reset the error state at the start, and the stream side now keeps a decode error that the first recognising decoder gets to set. FailLoad then joins that decode error with the URL. So PngError only has to report the text before it jumps. I prefix it with "PNG: ", and I fall back to "bad data" if libpng passes a null message. I record the message instead of throwing, because we are inside a longjmp-based callback and the jump has to happen as it does now. I need the string header and the load-error header for this.

NoteDecodeError keeps only the first reason. If a later loader declines, it does not overwrite the PNG message. A successful load clears the state again. The JPEG side does the same, except it skips data with no start marker. The test should load a PNG cut short after its header. It should check that LastLoadError gives the URL followed by a "PNG: " reason, not "no loader recognised the data".